While the browser's trigger timer is held, nothing looks at the database files any longer. This happens whenever a dialog is open or a file is being switched. Saves that wait in a WAL for another program's reader are not emptied, and a file replaced on disk goes unnoticed until the hold ends. The look at the files should go on at every tick even then, while change events and web imports stay held, so the open dialog's data still cannot change under it.

Today TriggerTimerTimer does everything on one tick. Per the Poll documentation, each poll first empties a WAL where saves wait for another program's reader, then reads the log and calls listeners, and after that the browser updates counts and checks shown records. The hold exists because a command that asks the user keeps pointers into the data manager's model, and the dialog's event loop would otherwise let changes in. Holding stops the whole tick, including the harmless file look. Splitting TriggerTimer's work into conditional parts would mean every caller of EnableTriggerTimer changes meaning. Instead I add a second one-second timer, FileLookTimer, that calls only DatabaseEvents::EmptyWaitingWals. That function is Poll's first step alone and calls no listener. It runs only when TriggerTimer is not active, because otherwise Poll already does the same job.

There are some edge cases. Emptying a WAL can show a message and run an event loop. So I share the InTimer flag between both timers, so that no tick of either one starts inside the other. EmptyWaitingWals walks a copy of the sources and checks FindSource again, because a database may be removed during that loop. Both the constructor and the destructor need the timer, and the other browser controller's destructor has to stop FileLookTimer too. A test should pin down three things. With the trigger timer held, a waiting WAL still gets emptied. No listener is called during that time. The file-look tick does nothing while the trigger timer runs or while another tick is under way.